Add a test for the inventory dialog that fixes what happens when the player equips the only item they carry. The list ends up empty, and with no row selected the Use and Drop buttons should both be disabled. The description should keep the equipped item's text rather than blanking. Right now nothing checks this state.

The inventory tests already cover equipping an item, which moves it into its equipment slot and updates the buttons. They don't cover the case where the equipped item was the last row. With an empty list there is no selection. Use and Drop then have nothing to act on, so they should go off. The description control is never told to change, so it should still show the text it had. I want to pin both of those down, since a later change to selection handling could easily blank the text or leave a button live with no target.

The test gives one fighter helm, slot 4, with a known description. It checks that the description reads "A dented helm" before anything happens. Then it sends kUse with kUseCommand and asserts the item sits in equipment[4]. After that it expects the rows to be empty, kUse and kDrop to be disabled, and the description unchanged. I keep the description pointer from before the action so I read the same control afterwards. Probably nothing else needs to change. Other tests in the suite, for the list thumb and the dialog pool, are separate work.